Flash overlays fade in and out by changing the whole window's opacity. Some compositors only read a window's opacity when it maps, so a flash can show up at full strength at once, or appear as one jump and never fade. On an X server without a compositor, translucent pixels show as dark patches. The wanted behaviour: the window stays fully opaque at the window-system level and the fade happens in its painted contents. Where there is no compositor, a flash should appear at full strength and leave with no fade. The tests should check the painted pixels on the server.

Today the controller fades a flash by animating the OverlayWindow's windowOpacity with a QPropertyAnimation, and that ends up as _NET_WM_WINDOW_OPACITY on the server. The controller tests read windowOpacity() and compare it with opacityOnServer() to check that each fade step reaches the X server as it happens. The trouble is that the property is a hint. Some compositors only look at it when the window maps, so the fade can collapse into one jump or never show. I want the window itself to stay at 1.0 and the fade to be painted.

The window gets a contentOpacity that passes a strength to every layer: plate, image and text label. If the window is visible, it repaints synchronously and then flushes the window system, so each step is on the server right away and is not left waiting in Qt's queue. The image layer needs to honour that strength. A plain QLabel with scaled contents can't, so it becomes its own OverlayImageView, and the QLabel include gives way to that header here and in the other tests. A window that maps before its first paint could show stale pixels, so it should be cleared to transparent when mapped. Where there is no compositor, translucency shows as dark patches, so the controller should skip the fade completely: content at 1.0 from the start, no animation, and removal without fading. A second suite runs on a dummy Xorg server with no compositor and covers that case.

To check the painted fade on the server, the test helpers need a way to read one pixel's alpha, over a connection of their own, just as opacityOnServer does, so that queued requests don't count. alphaOnServer gets a 1×1 Z-pixmap image and only trusts a 32-bit-deep result. It takes alpha from the top byte, assuming the server's byte order is the test's own, and returns -1 when no 32-bit pixel comes back, so a wrong depth fails loudly. The plate is painted black at OverlayPlate::kOpacity times the fade. So in expectFadeOnServer I sample a point just inside the plate, at (4, 4), and divide by kOpacity to get back the content opacity. That means the fade test must ask for textBackground so a plate exists there. The tolerance stays at 0.07, and only samples where the client value lies strictly between 0.05 and 0.95 count.

In FadeInOnlyForFlashesOfAtLeast150Ms, windowOpacity is always expected to be exactly 1.0. contentOpacity then takes the old assertions: 1.0 with no animation when the fade is zero, and otherwise a value starting at or below one frame's step that reaches above 0.99 within the fade plus 500 ms. FadeStepsReachTheXServerAsTheyHappen also asserts that the server opacity property stays at 1.0 after the fade-in. The fade-out loop still guards against the window being deleted, since it goes away once hidden. HideDuringFadeInFadesOutFromWhereItIs switches to contentOpacity but keeps its check that the fade-in stops when hide is called.

One edge case: a strength change while the window is hidden should not trigger a repaint, and setContentOpacity returns early for an unchanged value. The fade-out test stops sampling once the window is invisible or below 0.001, and that avoids reading pixels from an unmapped window.

Elsewhere, the platform work adds a way for AppDelegate to report flashes as unavailable in a status-bar notice on MainWindow. That is separate from this file. What the tests here must pin down is that the fade is visible in painted pixels on the server, step by step, while the window-level opacity never moves from 1.0.